The playlist editor and its helper dialogs always show English, even when the application runs with a translation loaded. This covers the window title, the button captions, the tooltips, the help texts shown per button, the "Save changes?" prompt, and the launch error messages. The same applies to the load, save and add-MP3 dialogs and to the custom caption bar's buttons and system menu. Every user-visible string in these windows should go through Qt's translation system so that translators can pick them up and users of other languages see localized text.

Right now TFormPlayListEditor builds its buttons through a private Button helper. The caption arrives as a QString and the hint as a const char*. The hint becomes a tooltip via QString::fromUtf8, and the help lines are copied verbatim into help_. The title goes to TEditingDialog as a plain literal. The MsgBoxSaveChanges line and the two ShowError messages in BitBtnLaunchClick are raw English. Nothing is wrapped in tr(), so lupdate never sees these strings and a loaded translator has nothing to act on.

The direct strings are easy: I wrap them in tr() and call toStdString() where the receiver wants std::string. That covers the dialog title, "Save changes?", "Please save the playlist first!" and ".m3u files" passed into NoPlayerMessage. The button table is different. Its strings are literals handed to Button, and tr() in every call would be noisy. It would also translate before the help lines are assembled. I would rather mark each literal with QT_TR_NOOP so lupdate extracts it under the TFormPlayListEditor context, and have Button call tr() itself. Button is a member, so the context matches. For that, the Caption parameter changes from const QString& to const char*, in both the header declaration and the definition. tr() needs the original source text as a key, not an already-built QString.

There are edge cases. BitBtnUp and BitBtnDown have no caption; today they pass QString(). With a const char* they pass "", and tr("") should not be looked up. So Button hands AddButton an empty QString when *Caption is zero. The Launch help contains an empty spacer line between two sentences, and the help vector also gets a leading "" that Button inserts itself. I translate only non-empty lines and keep empty ones as they are. Help lines travel as std::string, so each goes through tr(line.c_str()).toStdString(). The source keys must stay byte-identical to what QT_TR_NOOP marked, including the existing wording such as "don not (longer) exist" and "to simple". If I fix those typos now, the keys change, so I leave them for a separate pass.

The sibling dialogs need the same treatment. TFormLoadPlayList, TFormSavePlayList and TFormAddMP3 get tr() on their titles, buttons, checkboxes, message-box lines and Append/Overwrite/Cancel button texts. TMarsCaption needs two things. Its system menu actions get tr(). The system button tooltips come from a static names array that also feeds setObjectName. There I use QT_TRANSLATE_NOOP with the "veltrane::TMarsCaption" context and translate through TMarsCaption::tr only for the tooltip. The object names stay English, so lookups by name keep working.

Object names such as "BitBtnSave" and the file filters "*.m3u;*.m3u8" must not be translated. Tests or style rules probably locate widgets by those names, so they stay plain. I should also check that each of these classes has Q_OBJECT, which tr() needs to pick the right context. That probably holds through the dialog base classes, but it still needs a look.

For a test, I would install a QTranslator with a small catalog under the TFormPlayListEditor context. Then I assert that BitBtnSave's text and tooltip come back translated and that BitBtnUp's text stays empty. The help lines for BitBtnLaunch should keep their empty spacer and leading blank line. A second check is that object names are unchanged with a translator installed, and that without one every caption and tooltip equals the English source.